Checking whether a line or field counts as numeric does a full number conversion every time, even though only "is it above zero?" matters. That is wasted work on large peak lists. The check should be cheaper in the common case and give exactly the same answers as before, including for zeros, tiny exponents and junk text.

Right now isPositive is an inline wrapper in the header that returns leadingNumber(text) > 0. That means a full floating-point parse for every line or field we classify. For a plain decimal, the sign and the digits already settle the answer. After any blanks and an optional '+', a leading '-' means the value is negative or zero. Otherwise the value is positive exactly when some digit is nonzero. A '.' is allowed once. The parse can go wrong where the value might underflow or overflow: inputs like "1e-400" or "1e999" read as 0. So when a real exponent follows, meaning 'e' or 'E' then a digit, or a sign and then a digit, I fall back to leadingNumber. I do the same when there are more than 300 digits. A bare "2.5e" stays on the fast path. I move the definition out of the header into the source file next to leadingNumber.

The test should pin down that the new answer matches leadingNumber(text) > 0 over the existing case table. It also needs explicit zeros: "0.000", "-0", "0e5", "1e-400", and " +0.0 7", where the trailing 7 must not count. For positives it should cover "0.001", "+.5x", "5." and "1e-300".